Passing over a long header line means looping over pieces by hand and tracking an offset, and each caller that reads envelope lines repeats that loop. Reading one line should be a single call that keeps only the line's head, drops the rest, and says whether it was cut.

Today `SkipEnvelope` calls `zan::getline_piece` with a 4096-byte piece size and a `taken` offset. It stops when the stream fails or a line ends with an empty piece. For a line that is not yet ended, it keeps calling `getline_piece` with the continuation flag until the line ends. `ReadQueuedEnvelope` does the same with a second `rest` string and works out `cut` from whether the first piece ended. Both callers carry that inner loop only to throw away the tail of a long line. This is easy to get wrong, and it spreads the offset bookkeeping around.

I want one `zan::getline` form that takes a head limit and a bool it sets when the line was longer. With it, `SkipEnvelope` becomes a loop that runs while the read succeeds and `head` is non-empty, then returns true. `ReadQueuedEnvelope` takes `cut` straight from the call. Memory still stays within the limit for any line length. I still need to check that the new read leaves the stream past the whole line, not just the kept head, and that an end of file without a blank line still ends the loop. Tests should cover a header line just under, at, and well over 4096 bytes followed by a blank line: the skip must land at the body. `cut` must be reported correctly at the 64 KiB limit, and an envelope with no blank line must be checked too.